The history window only shows what is in the local history file. It should also read from a server: the one named with --server, or else the one the programs record to. Testing how the window copes with a server that accepts a connection but never answers needs the same silent listener the sync tests already build by hand, so that setup should be shared and always released.

In the test AWrongPasswordOrASilentServerCostsABoundedWaitWithItsReason I open a loopback socket by hand. I bind it to port 0, listen on it, read back the assigned port with getsockname and point quiet.port at it with ntohs, and close it only at the end. That has two problems. First, every ASSERT_EQ after socket() returns early on failure and skips the final close, so the descriptor leaks. Second, the window tests I am about to write need the same "accepts but never answers" server, and copying this block of POSIX calls into another file is worse than having one helper. So I move it into a small RAII type, probably in a shared test header, that owns the listening socket, exposes its port, and closes the socket in its destructor. Then this test just builds one, sets quiet.port from it, and drops the explicit close and the includes for netinet/in.h, signal.h, sys/socket.h and unistd.h. The boolean passed to the constructor probably chooses whether it actually listens; I need to confirm the helper's meaning when I write it.

The behaviour this test pins down stays the same. Both the wrong-password case and the silent case must fail within the bound with their reason, leave one row waiting, report FailedRecently, and leave nothing on the server. The same helper should then back a window test that reads from a server which never replies.